The mail tests have grown repetitive and scattered. The ANSI-name test retypes the same Cyrillic byte run several times. Spelling, lossy-text and failure-message checks are spread across small tests that often restate the same point. The stop-on-unresolved-recipients behaviour is tested once at the client level and again in the send window. The helper that loads the ANSI-only test client is copied into two fixtures.

I want a leaner suite. Each behaviour should be pinned once, in the place a user would actually meet it. The tests should stay easy to read and cheap to maintain, and no real coverage should be lost.

In this file, `MailAnsiNames.EncryptedCopiesGetNamesTheCodePageHoldsAndKeepTheirKind` spells снимок out byte by byte three times. It also checks a capitalised Снимок that collides with the lowercase one and comes out as "Snimok (2)". A separate `LatinSpellings` test exercises `LatinSpelling` on six inputs. `MailLossyText` sets a To line and checks a Unicode client with no bcc. `MailFailureTexts` checks `SendFailedText` and `UnresolvedText` as bare strings. The send-window and mail-client test files each carry their own `AnsiClient()` loader and `ansi_` member. The client fixture's TearDown walks both libraries to check that the counters are back to zero.

The failure texts are really part of what the send window says. I'd rather assert them through the window than as free-standing strings. The window test that already forces result 2 can first send "Ann; unknown Uma" with bcc "failing Fay". It then captures the unresolved message, clears the bcc and retypes the mail, and captures the general failure. That one test pins both texts, exactly as the user sees them. It also shows that what did not go out stays in the window. The separate `UnresolvedRecipientsAreNamed...` window test and the `StopOnUnresolved` block in the client test then say nothing new. The subject readback can go too, because the To readback already proves the mail was left as typed.

For the ANSI names I'll hoist snimok into one `const std::string` and build paths by concatenation. Both collision rows use the lowercase form, so the second one expects "snimok (2)". I'll fold the 1251 cases next to the 1252 ones. For Straße and the Æsir Łódź œuvre input I'll switch to `\u` escapes. Unlike `\x`, a `\u` escape takes exactly four hex digits, so "Stra\u00DFe" no longer needs the split literal that `\xC3\x9F` plus "e" forced. This only encodes as UTF-8 if narrow literals are compiled as UTF-8. That is probably the case here, since other literals already hold UTF-8, but I need to check the build flags.

The Щука Ёж, Æsir Łódź œuvre and Greek cases still cover transliteration, multi-letter output and refusal, so I can merge `LatinSpellings` into the names test. I'm dropping the ъ-alone, extensionless, plain-ASCII, × and invalid-UTF-8 rows on purpose. Before I do, I want to confirm that each of those paths is either exercised elsewhere or simple enough not to need its own row. I won't claim they're covered until I've looked.

For `LossyParts` I'll keep the ANSI 1252 case, the 1251 case, and the Unicode client losing only the recipients once bcc holds Cyrillic. The To line and the Unicode-without-bcc assertion add nothing to what the test's name promises. The full three-part question text stays. The single-part prefix check is implied by the same joiner, so it can go.

Outside this file, the ANSI-only client loader moves into the shared test utilities as `griv::test::AnsiOnlyClient`, and both fixtures import it. `Counter` then only needs the process library, through a small `ClientFunction` lookup, so TearDown checks `Outstanding()` and `OpenSessions()` once. I also need to make sure nothing else still calls the removed `AnsiClient()`. A few formatting-only rewraps of long ternaries and comparisons in the send code come along. Finally, I'll run the whole mail suite to see that the pared-down tests still pass.